With many patch editors open at once, their web pages still get updated almost back to back. Spreading 40 ms over sixteen views gives one every 2.5 ms, so updates land in the same main-loop dispatch and the host's main thread copies several redrawn pages in one callback. Page updates across views should never come closer than a fixed minimum spacing, even if each page then refreshes less often.

In deliverPending, a view may start an evaluation no earlier than `due`. That is the later of two times: its own last start plus minimumEvaluationInterval (40 ms), and the last page update of any view plus minimumEvaluationInterval divided by numberOfWebViews. The second term shrinks as views are added. With sixteen editors it is 2.5 ms, which defeats the point of staggering. Pages updated that close together are still redrawn in one main-loop dispatch.

I am putting a floor on the shared spacing: the larger of the divided interval and a new constant of 10 ms. I am not making minimumEvaluationInterval scale with the view count. The per-view 40 ms limit stays the same, and only the cross-view gap is clamped. The cost is that past four views each page updates less often than 25 times a second; with sixteen it is about six times a second. That is acceptable and should be stated in the comment. The std::max names an explicit steady_clock::duration type, although both arguments are already the same duration type (milliseconds). The doc comment on sendMessage in the header also needs updating. A test should check that two views updating consecutively are at least 10 ms apart when many views exist, and that with one or two views the spacing is still set by the divided 40 ms interval.